The same trick for turning up to eight ASCII digits into a number in a few multiplications exists three times: inline in `takeDigits`, as a local `eightDigits` in this number parser, and as the record scanner's own `eightDigits`, which is available only in SSE2 builds. The copies differ in small ways, such as how they handle chunks shorter than eight digits, so a fix to one can miss the others. The parser should use the single shared version in every build, and every number it parses must keep exactly the same value.

Right now `takeDigits` has its own SWAR step. It reads eight bytes and counts the leading digits `n`. If `n < 8`, it shifts the digits to the top and fills the bytes below with '0'. Then it subtracts 0x30 from each byte and folds the bytes with the multiply-and-shift sequence. Under the SSE2 little-endian guard, this file also has a local `eightDigits(chunk)` that takes exactly eight digits. `digitsValue` does the same shift-and-fill itself before calling it for the leftover `n & 7` digits. The record scanner's header already has `eightDigits(eight, n)`, which does all of this in one call. It subtracts first and then shifts, so zeros come in from below instead of '0' bytes.

The simplest fix is to make that header version the only one and call it from both places here with the right count. In `takeDigits` that count is `n`. In `digitsValue` it is `r` for the leftover part and 8 for each full chunk. I prefer this over keeping the local helper with its '0'-fill, because the header version takes the count as a parameter, so callers no longer work out their own shift. The header function sits inside its `__SSE2__` block, though, so I need to move it above that guard. That lets `takeDigits` use it without SSE2. I'll also include the header here and check that it pulls in `<cstdint>`.

For edge cases, the header's version handles bytes past the digits differently. Subtracting before the shift can borrow out of a non-digit byte that is below '0', such as a blank, CR, or NUL. Digit bytes never borrow, and a borrow only runs toward higher bytes. Those higher bytes are the ones the shift pushes out, so the digits stay intact. `n` must stay in the range 1 to 8. `takeDigits` breaks out before the call when `n == 0`, and `digitsValue` only calls with a nonzero remainder, so there is never a 64-bit shift. With `n == 8` the shift is zero.

A test should check every run length from 1 to 8. The digits should be followed by trailing bytes both below '0' (space, tab, CR, NUL) and above '9'. It should also cover numbers with up to 19 digits through `digitsValue`. Each result should be compared against a plain digit-by-digit parse, in builds both with and without SSE2.